Importing a playlist has no size limit. A server that keeps streaming entries forever, or a local playlist file that is simply enormous, makes the import read without end and pile up records in memory. The reader should refuse playlists past a fixed bound, whether they come from a URL or a file. It should stop reading close to that bound, produce no records, and report a clear error naming the limit. That keeps a broken or hostile source from hanging the import or exhausting memory.

The playlist reader today probably keeps consuming bytes from a download or a file until the source ends, parsing records as they come. An endless HTTP response of valid entries never ends, so the import never finishes and the record list grows without limit. I want a byte bound on the reader: a default of 256 MB exposed as TPlaylistReader::kMaxBytes, plus SetMaxBytes so tests can lower it. Counting lines or records is the other option, but bytes are the thing that actually grows, and a byte count also catches a single huge line. Exceeding the bound must fail the whole import and discard partial records, since a truncated playlist would mislead the user. The two sources report different messages. The download failure goes through the existing "cannot be downloaded from <url>:" wording with "The download is larger than 1 MB." appended. The file failure says "The playlist is larger than 1 MB; it was not imported." The limit should probably be formatted in MB from the configured value.

The test pins both paths with a 1 MB bound. For the server it uses ServeEndless with zero delay and 64 KB chunks of good entries. For the file it builds a playlist just over the bound. Each case must finish without ok, give exactly the expected error, and return no records. Received() must stay within the bound plus 1 MB, which proves reading stops promptly and does not drain the source first. That probably means adding a Received counter to the reader and making sure the file path counts bytes too.